A few lines in the main window setup no longer match the project's formatting rules. One is the wrapped error-message string in the layout-document check. The other is the braced list of layout tables passed to that check in InitMainWindow. The test's expected-message line has the same problem. They should be reflowed to the standard style with no change in behaviour, so the formatter check passes and later diffs stay clean.

CheckLayoutDocuments builds its error text across two lines. The break falls right after the widened document name, so the literal "\" is damaged (" starts the continuation line. InitMainWindow passes the three layout tables (atmos, ac3, truehd) one pair per line. The formatter wants something else in both places. In the message, the break should follow the "is damaged (" literal, so the continuation starts with the widened fault. For the call, the window argument stays on the first line and the whole braced list goes together on the next. I'll take exactly the formatter's output rather than hand-tuning another layout, because anything else would just be reflowed again on the next run.

Nothing semantic moves. The concatenated message text, the 64 and 512 widening limits, the "ERROR!" caption, the MB_ICONERROR | MB_OK flags, the order of the tables and the FALSE return all stay the same. The existing test already pins the exact message text for a damaged "ac3" document and that only the first fault is reported. Its over-long expectation line needs the same wrap, and it should keep passing as it is.